The two dump generators, generate_dump and generate_varied_dump, each carry their own identical copy of the logic that randomly picks the BCH code for a layout. That logic covers field size m, correction strength t, polynomial, bit order, padding side and mask. Any tweak to how codes are drawn has to be made twice and can silently drift between the two. I want a single shared description of how a random code is chosen. Both generators should keep producing the same kinds of codes, and rejected draws should still be retried, so the test data they feed stays equivalent.

Today both generate_dump and generate_varied_dump, inside their retry loops, fill in layout.code field by field. They draw m from 13 to 15. They bail out with continue when 8 * (step + protected_bytes) + 4 * m is not below 1 << m, because the field is too small. They compute most_t as the smaller of 40 and 8 * budget / m and bail out if it is under 4. Then they draw t in 4..most_t, optionally swap in other_primitive, and draw lsb_first, pad_start and a mask from 0..2. The two blocks are textually the same. The only difference is how budget is derived beforehand: one subtracts reserved, the other subtracts outside.

I'll lift that block into an inline helper placed after varying_byte and before page_knobs. It takes the rng, the message length (step + protected_bytes), the budget and a reference to the layout_code. It returns false exactly where the old code did continue, so each call site becomes a single "if not drawn, continue". I considered having the helper loop internally until it succeeds. But a failure can depend on values chosen outside it (step, budget), so retrying only m could spin forever when no m fits. Handing the failure back to the caller's existing loop keeps the current behaviour. Returning a bool rather than an optional code fits how the callers already hold a reference to layout.code.

The order of rng calls must stay the same as before: m, then t, then the polynomial coin, other_primitive, lsb_first, pad_start, mask. Any seeded run should then reproduce the same dumps. The early returns also happen at the same points, before t is drawn, so a failed attempt consumes the same random numbers. One subtlety: on failure the helper has already written code.m, and the old code had too, so leaving a partly filled code on a failed draw changes nothing. The caller redraws on the next pass anyway. The primitive_polynomial field is only overwritten on the coin flip, as before. Whatever value it held from an earlier failed iteration therefore carries over just as it did, and I'm not changing that here.

What follows the draw stays at the call sites. In generate_dump that is the bch_code construction and the clearing of mask_bytes. In generate_varied_dump it is filling mask_bytes when the mask is bytes. Those parts differ between the two, so they are not part of the shared piece. Neither generator signature changes.

For testing, the best check is that a fixed seed yields byte-identical dumps from both generators before and after. That proves the draw sequence is untouched. Beyond that, the existing tests built on these generators should keep passing. A small direct test of the helper could pin its bounds. For a large message it should return false. When it returns true, m should be in 13..15, t should be in 4..min(40, 8 * budget / m), and 8 * message + 4 * m should be below 1 << m.